When a workbook that asks to be recalculated on opening is read back and a formula cell in it is refused, the message only says the cell holds a formula. The user is not told that the stored value was left for the spreadsheet program to compute. The message should say so, so the user knows to open and save the workbook in a spreadsheet program first.

CellMessage builds the refusal text from the kNotes table, which pairs each Cell::Held kind with a message id. Formula maps to IDS_CELL_HOLDS_FORMULA. The reader now tells formulas apart: one whose stored result its writer left to be computed on opening, as xlsxwriter does, is held as Held::Recalculate rather than Held::Formula. Nothing in kNotes matches Recalculate, so such a cell would get no note at all. The fix is one more pair in the table, Recalculate with IDS_CELL_HOLDS_FORMULA_TO_RECALCULATE. The loop stays as it is. I keep this a separate kind with its own message instead of folding it into the Formula note, because the user needs to do something different in each case.

The string resource has to exist. The binary cell encoding has to accept the new held value. The import and workbook-edit tests have to expect the new note for the xlsxwriter formula cases, including one whose stored value is the true result, which still cannot be told apart from a placeholder.